The phrase manager has a few rough edges. The status bar does not always show the "项目次序：" (item order) text right after the manager opens: it should read 0 when there are no tables and 1 when the first table's items are loaded. Pressing Delete should remove the selected entry from the list the key is pressed in, either the table list or the item list, and never from the other one. When the window is resized, the list columns should stretch to fill the width, but a column should keep its current width when there is not enough room.

The item-order status text is meant to track the selected item in the item list. It should be set as part of loading. With no tables, the item grid is empty, so the text should read "项目次序：0". With three tables, the first table's three items load into the grid, so it should read "项目次序：1". I need to check where the status text is written today. It may only update on a selection change that loading never triggers. The fix is to update it at the end of the load path, covering both the empty case and the populated case.

For Delete, the manager tracks which list is active through `CurrentListKind`, and `lstPCT_GotFocus` and `lstPhrase_GotFocus` set that. The key press arrives at the grid's inner item view, so the deletion should follow the grid that received the key, or at least the kind that grid's focus handler set. It should not depend on some stale default. The test will run both cases from one data table. In each case it focuses the right list, selects row 2, and sends Delete to the view inside that grid. In the table list, "b.pct" disappears and the item grid still shows 3 rows. In the item list, the library's items lose "aS2" and the table list still holds 3 entries. Checking both sides is what catches a deletion that lands in the wrong list.

For layout, `Picture1_Resize` computes the fill widths in twips from the pixel width times 15. The table list's column 1 gets the width minus 800 and 170. The item list's column 2 gets the width minus 800, 3000 and 150. At 200 pixels the item column's result is negative. Writing that value would break the grid, so the resize must leave the previous width in place. The table column at 200 pixels still comes out positive, so it is applied. Each column therefore needs its own check rather than one shared guard.

The test resizes to 600, then to 200, and compares both column widths after each step. That pins down the formulas and the "kept when there is no room" rule. I also need to confirm that `ColWidth` reads back in the same twip units that it is set in.